When someone uses `gridmere play` and sees something wrong, they have no good way to report what they did. Today only the controls are echoed to the transcript. Pointer moves, clicks, drags, keys, the wheel, the setting-up scenario and the time between actions are all lost. What is wanted is a scenario file in the output folder, written as the session happens. Played back with `gridmere run play.scenario`, it should reach the same windows and state the person saw. It has to stay readable and must not fill up with every small pointer move.

Today PlaySession forwards input straight to the simulated desktop. pointerMoved, buttonDown, buttonUp, scrolled and keyPressed each call into runner_.desktop().events() and mark damage, and leave no trace. Only command writes anything: it echoes each line of a control to transcript_ before running it. setUp and setUpFile hand the script or file to the runner and then to started, which adds a `start` run if Gridmere is not already up. Neither the set-up text nor the implied `start` reaches any record. So the transcript cannot play a session back. Even if every event were echoed, nothing would say how much time passed between them, and dwells and hovers depend on that timing.

I want one place where every line goes: a record(line, at) helper. It writes a `wait` for the run-loop time since the last recorded line, then the line itself, to both the transcript and a play.scenario file in runner_.outDir(). I track recordedAt_ and round the wait to the microsecond, because a replay's clock keeps that precision. I advance recordedAt_ by the rounded amount rather than setting it to `when`, so rounding error does not pile up over a long session. A wait of zero or less writes nothing.

The set-up scenario has to be written too. It goes first, before it runs, so a failing set-up still leaves a record. setUpFile can read the file's own text with readScriptFile and parse it itself instead of calling runFile. If the read fails, it returns status 2 with the file, line and error. setUp only has a parsed Script, so I rebuild text from the words, quoting the raw form of quoted words. That is close enough to parse back as the same commands. started then truncates and opens the file, writes a header comment and the text (with a trailing newline if it lacks one), runs the script, and records `start` when it starts Gridmere itself.

Pointer moves are the main design question. Writing every move would bury the file in lines during a glide. Writing none would lose hovers and dwells. So I coalesce them. I keep the latest move pending with its time. When a new move comes in and the pending one is at least restSeconds (0.1) old, the pointer rested there, so I flush it at its own time before replacing it. Every click, key, scroll, command and shot flushes the pending move first, so the pointer is where the action needs it. The 0.1 second threshold is longer than one frame of a glide and shorter than any dwell Gridmere waits for. Presses carry `option` and `right` words, keys carry their modifiers, and the key name goes through scenarioWord.

command now records each line through record instead of writing to transcript_ by hand, so controls get their waits too. saveShot needs care. The PNG is drawn by the session and not by a `shot` command, so I record `shot stem.png` myself before the `dump` command. A replay then draws the shot through its own command. The header comment needs updating to describe the record, and the class needs members for the stream, recordedAt_ and pendingMove_.

The test should drive a realistic session. It should include a glide onto the green button with a rest until the popover shows, a click in the layout, a title-bar drag on the other display, a new window, a ⌃⌥← key, a scroll, an attached display and a saved play. Then it should run play.scenario through a fresh scenario::Runner. It should check that the replay's dump matches the live one in window titles, frames and minimized state, in the number of displays, and in whether the popover, assist, menu and accessibility fields are null. It should also count `pointer` lines to show the glide was not written move by move.